The player does not react when the whole application gains or loses focus. For example, switching to another program and back goes unnoticed by the main window logic. The player should be told whenever the app becomes active or inactive, so behaviour tied to focus can respond.

Right now PlayerApp::run wires up a few application-level signals. commitDataRequest calls player.shutdown(), and FaceWindow::ended exits the app. Nothing listens to QGuiApplication::applicationStateChanged, so the player never learns when the application as a whole is activated or deactivated. Per-window focus events are not the same thing. Moving focus between our own windows or popups would produce spurious transitions, and the app-wide state is what matters here.

I'll connect applicationStateChanged to a handler from input/main_window_events.h, application_activated. I pass it the player and a bool that is true only when the state equals Qt::ApplicationActive. Hidden, suspended and inactive all collapse to false, which is fine for a plain activate/deactivate notion. The lambda captures by reference, like the existing connections, and player outlives the event loop. That handler may not exist yet in that header, so it probably needs adding there. A test should check that switching state toggles the player's activation flag both ways.